The station program takes the network name on its command line as --name, but the name it ends up with can be wrong or missing. QApplication consumes --name (and -name) as the X11 application name before our own option parsing runs. On Windows, the arguments also arrive in the ANSI code page, so network names with characters outside that page get mangled. The program should see every argument exactly as the user typed it, on every platform, so the right network gets configured.

Today main builds the QApplication first and then hands QApplication::arguments() to options.parse. Qt's constructor strips the arguments it claims for itself, and --name and -name are among them, read as the X11 application name. That collides with our --name option for the network, so by the time options.parse runs, the network name can already be gone. On Windows there is a second problem. argv holds the command line converted to the ANSI code page, so some network names cannot be represented there at all.

I capture the arguments before QApplication is constructed and pass that list to options.parse. A small helper in an anonymous namespace builds it. On Windows it reads GetCommandLineW through CommandLineToArgvW, converts each entry with QString::fromWCharArray and releases the array with LocalFree. That keeps the full UTF-16 text and ignores argc and argv. Elsewhere it decodes argv with QString::fromLocal8Bit. I could rename our option or reorder argv for Qt, but users already type --name, and only the raw list fixes the Windows encoding too. If CommandLineToArgvW fails, the list comes back empty and parsing sees no arguments. That is an edge case the parser should probably handle without crashing. The high-DPI attributes still have to be set before the QApplication exists, and the capture sits between them and the constructor.

Tests should check that --name and -name reach options.parse intact. They should also check that a name outside the ANSI code page survives on Windows, and that --help still works.